Two scan-all tests, the one where Stop ends only the running job and the one where entries are removed during the run, each build the same fixture inline. They prepare a scan, create three roots named one, two and three with 600 files and a "sub" folder each, and add every root to List1. The duplicated block makes the tests harder to read and easy to let drift apart. Both tests should keep using exactly the same setup, written once, and neither test's behaviour should change.

Right now StopEndsOnlyTheRunningJob and EntriesRemovedDuringTheRunEndItCleanly each open with the same setup. They call f.prepare_scan("x", ""). Then, for each of "one", "two" and "three", they create 600 files of size 1, add a "sub" folder and push the root's path text into f.window->List1. The 600 files are there so each root takes long enough to hit a progress step, which gives the do-events hook a chance to fire while a job is still running. If one copy ever drifts, the two tests would quietly be exercising different conditions.

I'll move that block into a free function in the test file, three_busy_entries, taking the FormFixture by reference, and add a short comment saying what it builds and why the file count matters. A fixture method or a derived fixture class would also work. But FormFixture is probably shared with other test files, and only these two tests need this shape, so a local helper keeps the change contained. Everything each test does after the setup stays as it is. In StopEndsOnlyTheRunningJob that is writing "earlier two" to two.lst and the on_do_events turn counting. In EntriesRemovedDuringTheRunEndItCleanly it is queuing mnuDeleteAll_Click.

The order of calls inside the helper has to match the current code exactly. The scan is prepared first, and list entries are added in the order one, two, three, because the stop test relies on which job is running when Stop arrives. No new test is needed. The two existing tests should pass unchanged, which confirms the helper reproduces the old setup.